The route statistics dialog gives a job time that disagrees with the time the G-code header states. The header reckons with the safe and retract heights from the extra settings, but the dialog's estimate only takes the rapid rate. Both places should give the same time for the same job, and the command-line stats should match them too.

In TRouteBox::ShowStatistics the estimate comes from EstimateRoute(ws_, options, rapidRate). Only the rapid rate from ExtraSettings goes in, so the estimate cannot know about the raise height or the drill retract. The G-code translator is being moved onto one shared job-time model, built through MachineMotionFrom(unitScale, settings), which takes those heights. The dialog's figure would drift from the header's. The fix I want is for EstimateRoute to take the whole ExtraSettings rather than one field of it. That way the model reads everything it needs. Passing each height as its own argument would only repeat the same mismatch later.

Here I'll hand over extraSettings() when it is set and a default ExtraSettings{} when it isn't, the same fallback the rapidRate line already uses. That local probably becomes unused and should be checked and dropped if so. The stats command needs the same call change. The rapid-distance line now says "between contours", because that share comes from the job. A test should pin down that the stats output's lines agree with the time worked out from the router file by the shared model.